The main window has no way to work with data sets. There are no menu commands to open a data file, save data, edit coordinates or delete sets. The "Data Marks" palette that the effects dialog needs to pick a mark shape for each of the five data sets is also missing. The "Data Sets" menu and the transformation toolbar buttons do not follow whether any data sets are loaded. Users should be able to load, save, edit and delete data sets from the main window, and to choose their marks there. Those controls should turn on and off with the presence of data.

Today the main form header declares the calculator and analysis dialogs (matrix, statistics, regression) and wires their menus from BuildMenus. Nothing in it covers data sets. The graph window keeps a DataSetList and now draws it through the data set plotter. When a line turns out not to be a point, the window discards every set and calls SetDataSetsMenu(false), which goes out through GraphHost::DataSetsMenuChanged. The base version of that hook does nothing. So the main window never hears when data sets appear or disappear, and its "Data Sets" menu and transformation buttons cannot track them.

I plan to override DataSetsMenuChanged(bool) in TMainForm so the menu and buttons follow the flag. The data set work goes into its own source file, main_form_datasets.cpp, so this header does not grow further. The header gets forward declarations for the save, coordinates, delete and data marks dialogs and for TDataSets, which is the command object. It also gets accessors and Show functions, plus OpenFile. WireDataSetEntries is declared here and called from BuildMenus after BindAnalysisDialogs.

The dialogs are built the first time they are shown and then kept, and the header comments say the accessors return null until then. I hold them in QPointer rather than in raw pointers, which is how the analysis dialogs are held. That way, if Qt deletes a dialog through its parent, the accessor reads null instead of a dangling pointer. DataMarks() returns a reference, so it has to build the palette when it is asked for. The effects dialog reads MarkChosen from it. ShowDataMarks takes the set number, 1 to 5, and that range needs to be checked in the implementation. TDataSets goes in a shared_ptr so that callbacks can hold onto it. Guard() returns a wrapper for menu actions, probably so that engine exceptions from a command are caught and reported instead of escaping into the Qt event loop. I include functional for it.

Tests should cover three things. The menu is enabled after a file loads and disabled after the window discards a set with a bad line. Each accessor returns null before its dialog is first shown and the same dialog afterwards. ShowDataMarks is checked at both ends of the range, set 1 and set 5.